Windows whose views have many children become sluggish as the view tree grows. Adding children one by one, resizing a parent, scrolling a view and running an update pass all cost work in proportion to every child, or every child squared, even when a single view changed. A list view with thousands of rows makes this plain. The work should instead scale with what actually changed. An update pass should touch only the views that need drawing, and scrolling should not redraw children whose images are still correct. Drawing results and stacking order must stay the same.

Today `DrawDirty` visits the whole tree on every pass. At each level it copies `fChildren` and calls `HasItem` for every entry, which is quadratic in the number of children even when nothing under that view is dirty. `UpdateContentGeometry` walks all children to find the far right and bottom edges. It runs once per `CreateWidget`, so attaching n children costs n². It also runs once per child during `ResizeTo`, because each `_ParentResized` ends in `_GeometryChanged`, which refits the parent. `raise()` on a freshly created widget searches its siblings. `RemoveChild` searches from the front even though views are usually removed last first. `ScrollTo` calls `_InvalidateAll`, which redraws every descendant, although only the content widget moves.

The fix is to record where the dirty views are, not to search for them. `Invalidate` and `_InvalidateAll` will call a `MarkDirty` step. It walks up the parents, sets `subtreeDirty`, and pushes each newly flagged view once onto its parent's `dirtyChildren`. It does not stop climbing when a view is already flagged but skips it and goes on to the root, so marking costs the depth of the tree. `DrawDirty` bails out on views that are not flagged. It clears the flag before calling `Draw()`, so anything `Draw()` invalidates re-marks the view for the next pass. It then swaps out the list and walks only those entries. I considered keeping the full walk and merely skipping clean subtrees early. That still pays the copy and the `HasItem` calls per child, which is the cost I am trying to remove.

For the content extent I will cache `extentRight` and `extentBottom` behind `extentValid`. When a child is added, or moves away from the edge without having touched it, the cache can simply take the max. If the old frame reached the cached edge, the cached extent is dropped and recounted lazily. During `_ResizeChildren`, a `resizingChildren` flag stops each child's `_GeometryChanged` from refitting the parent, because the parent's own `_GeometryChanged` refits once afterwards. `setGeometry` is skipped when the geometry is unchanged. `raise()` is skipped when the widget is already the parent's last child.

Edge cases need care. `Draw()` can add or remove children. I bump `childrenChanges` in `AddChild` and in `ForgetDirtyChild`, and `HasItem` is consulted only after the counter has moved. `RemoveChild` must take the child out of the parent's dirty list and clear its flag, or a later pass would touch a stale pointer. A child's `Draw()` may also detach or tear down the view being walked. After each child I check that `fData` is still the one I started with and that the widget still exists, and return if not. A hidden view drops its own dirty region but leaves its children's marks in place. Showing it is expected to redraw everything, though that path in `Show` probably needs a look. `DestroyWidget` resets the list, the flag and the extent cache. Children are now drawn in the order they were marked rather than in stacking order. Each child has its own image, so this should not matter.

The header needs `_ResizeChildren` and the new `_GeometryChanged(oldFrame, moved, resized)` signature. `MoveTo`, `ResizeTo` and `_ParentResized` capture the old frame before they change `fFrame`. `ScrollTo` should call plain `Invalidate()` and also guard on the widget existing.

Tests should check several things. Invalidating one deep view redraws only that view. A `Draw()` that removes a sibling or itself does not crash and does not draw the removed view. The content size tracks children that are added, moved past the edge, shrunk back from the edge and removed. Scrolling leaves child images untouched while the parent redraws. Stacking order still follows insertion order, including insertion with `before`.